The whole-road test spells out the full English walk from the splash to Finish as one long chain of steps inside its lambda. Other tests will probably need the same walk, and each copy would drift. That walk should be one step the road itself offers, taking the join password.

Today MainRoadTest::wholeRoad passes road.start a lambda that chains every MainRoad step with &&. The steps are splash, languageScreen, chooseLanguage with "English", acceptLicence, installDriver, networkList, enterPassword with HOME_PASSPHRASE, connectToNetwork, joinSucceeds, updateSoftware and finish. The chain stops at the first step that returns false, and that step records the failure. The sequence is useful beyond this one test. A test that unplugs the speaker and plugs it back, or one that uses another passphrase, would otherwise copy it by hand. So I am moving it onto MainRoad as a wholeRoad method that takes the password. A helper local to the test file would not be reachable from other tests.

The step order and the short-circuit must stay exactly as they are, so failure() still names the step where the road stopped. The password becomes a parameter and the English choice stays fixed, and the header comment states both. The test keeps checking that failure() is empty and finished() is true. This still needs a look to confirm it passes unchanged.